The main window looks up theme and priority colors with its own private logic, which reads saved settings and falls back to built-in defaults. Other places that need the same colors can drift out of sync with it. The window should get the effective colors from one shared source so every consumer agrees, with no visible change in behavior.

Today MainWindow uses its private helper _theme_color_value in two places. In apply_appearance_settings it passes ss::COLORS_GROUP, the theme, the key and the palette entry's default color. In apply_priority_colors it passes ss::PRIORITY_COLORS_GROUP, and the default comes from theme_colors::default_color on PRIORITY_COLORS. So the knowledge of which settings group holds which color, and where the default comes from, sits in the window code. Anything else that needs the user-adjusted color, such as a settings dialog preview, would have to copy that logic.

I'll move the lookup into theme_colors as effective_theme_color and effective_priority_color. Each takes the settings object, the theme and the key, and works out the group and the default by itself. The callers then just ask for the color. The behavior must match the old helper exactly: a stored override wins, and with no override the palette default is returned. Tests should check both cases for each group. I still need to check whether _theme_color_value has any other callers before I delete it. The _readable_on contrast step stays in the window.